In the add-absence dialog, which runs right-to-left in Arabic, the teacher picker button's text and colour square sit on the wrong side. The date on the date button can also show its year, month and day parts in a jumbled order. The teacher label should line up with the start edge like the rest of the right-to-left form, and the date should always read as a normal year-month-day value so users are not misled.

In `_refresh` the teacher button gets a stylesheet with `text-align: right` in both the empty and the selected state. The dialog is laid out right-to-left, and I believe Qt mirrors horizontal alignment for right-to-left widgets. If so, "right" ends up on the trailing edge and the label drifts away from where Arabic readers expect it. I'll switch both stylesheets to `text-align: left`, which should then map to the leading (right) edge. I should check this on screen, because if the style engine does not mirror it, the result is the reverse of what I want.

The date button builds its text from the calendar emoji plus `toString(Qt::ISODate)`. Inside an Arabic run, the bidi algorithm can reorder the digit groups and hyphens. I'll wrap just the date in a left-to-right isolate (U+2066) and close it with a pop-directional isolate (U+2069). That keeps the surrounding label direction intact and avoids forcing the whole button to left-to-right. A test should check the exact text: the ISO date sits between those two marks, and the teacher stylesheet contains `text-align: left` in both states.